Combining Shamir shares back into a secret is slower than it needs to be, and shamir_constant_terms carries its own copy of the Lagrange-weight arithmetic. For every share it multiplies across all the other indices to build a numerator and a denominator, then fully reduces after each multiply-add into the result. It should reuse the shared weight code, including its word-sized shortcuts, and do less reduction work. The result must stay the same: the same secret for any valid set of indices, and false for repeated indices. Recovery speed matters to users with many shares.

Today shamir_constant_terms works out each weight itself. For every index i it forms the product of x_j over j ≠ i and the product of (x_j − x_i). It keeps a running prefix product of the denominators and inverts their total once with field_inv_public. Then it walks backward to peel off each weight and folds it into a per-chunk sums array with field_mul_add, which reduces on every step. That is about 2k² general field multiplications for the weights alone, and they ignore the fact that indices are often small. The Lagrange helpers in shamir/lagrange.hpp already deal with this: they take a word-sized path when the magnitudes fit and a general path when they don't.

So I'll have the function call lagrange_weights_at_zero on xs.first(k) and return false whenever it fails. That covers the repeated-index case that a zero inverse used to catch, but I need to confirm the helper reports that case the same way. I'm keeping the 8-entry stack threshold, now held in StackStorage, with a heap vector above it. The buffer stays sized 3k, which is more than k weights need. I still have to check whether the helper uses the extra room as scratch before I make the buffer smaller.

With the weights ready, the accumulation turns around: chunks go on the outside, and for each chunk I add up weight times y with field_mul_add_lazy into a uint128. I reduce that only once, with field_canonical. This depends on the lazy bound the comment states, that partial sums stay at most 2^127, holding for every k the function accepts. That bound needs checking against field_mul_add_lazy's contract. The StopCheck work is now charged once, as chunk_count·k for this loop. The weight step's own cost should be charged inside the helper, and I need to check that it is.

The weight and denominator tests should set the word-sized results against the general ones at their boundaries. Seven indices in order are the last whose magnitudes multiply inside a word, and eight in order no longer fit. Close indices near 2^31 make a weight take two word multiplications, and indices near 2^40 make a numerator too big for a word. All of these have to rebuild the same secret, and the header comment listing the shortcuts should now name the weights too.